The insert benchmarks (write-through and deferred) build each key and its record number from a single expression that also increments the counter, so whether they match depends on the compiler. Make each inserted key pair with its own record number deterministically.

Both BM_InsertWriteThrough and BM_InsertDeferred call index.Insert(DateKey(++recno), recno). The increment sits in one argument while the other argument reads recno. The order in which function arguments are evaluated is not fixed. Before C++17 the read and the write are unsequenced, which is undefined. Since C++17 they are indeterminately sequenced, so the record number may be the old value or the new one. Either way the key and record number can drift by one, and compilers tend to warn about it.

The simplest fix is to increment recno in its own statement and then pass the same value to both DateKey and Insert. This keeps the starting value of 100000, the per-iteration work and SetItemsProcessed unchanged. The deferred variant still calls Flush after the loop. I'll check other benchmarks in the file for the same pattern. A test should show that a lookup by DateKey(n) returns record n.